The benchmark never measures the console while its find bar is open. Searching a live console means counting and marking matches as text arrives, and that cost goes untested. A workload is wanted that streams text80 with a find on "ABC" open for the whole run.

The Workload struct carries only a name, bytes and a few booleans today: naive, rfc2217, terminal and utf8. Nothing in it can say that the console has a find bar open, so every console workload runs with find closed. I mean to add a string member, find, that defaults to empty, and the runner probably types it into the find bar before streaming when it is non-empty. Because it comes after utf8 and defaults to {}, the existing aggregate initialisers in MakeWorkloads still compile unchanged. The new entry can reuse the text80 bytes from workloads.front() with "ABC", since most of those lines hold it, so the search is matching and marking nearly every line.

The runner code that reads find still needs a look, and so does the usage text under --only. The header comment listing workloads should describe text80_find as well. The terminal path will need buffer support to drop screen rows it added during a find and restore the widest line. A TextBuffer test should pin down that the text, the widest line and a cleared selection come back as before.